Our parameterized compiler, tokenizer and machine tests get GoogleTest's default names, which are just numeric indices like /0, /1, /2. A failure report therefore tells nobody which case broke, and filtering to a single case means counting positions. Each case already carries a human description. Test names should be readable and derived from those descriptions, and they should stay unique and valid as test names.

At the moment the INSTANTIATE_TEST_SUITE_P calls for the compiler's code cases and message cases pass only the values, so GoogleTest labels them by index. Every CodeCase and MessageCase has a `name` string such as "keywords ignore case" or "endif closing a select". Those strings contain spaces, which are not allowed in a test name. I'll add a shared helper, scripttest::caseName, to the test support code. It turns every character outside ASCII letters and digits into an underscore, treats a null description as empty, and appends "_" plus the index. The index suffix keeps names unique even when two descriptions sanitize to the same text.

I could have written a separate lambda in each test file. A single helper keeps the rule the same across the compiler, tokenizer and machine suites. In this file, each instantiation only needs a trailing generator that reads `info.param.name` and `info.index`. Elsewhere, suites whose parameter has no name either fall back to an index-based name or use a different string field such as `instruction`. A test should check that the generated names pass GoogleTest's validation, and that a description made only of punctuation still produces a usable name.